The game session still reaches back into the window: when the player picks "Servidor"/"Cliente" or presses "Escutar"/"Conectar", the session reads the mode, port and address out of the dialog's controls. This makes the session hard to drive from tests or the headless opponent without faking a whole window, and ties network code to widget state. The window should own its own controls: it reads and checks what the player typed, then hands the session a plain port and address. The session should only report what happens, as game events.

Today the clicks on the two radio buttons and on the listen/connect button call `session.onModeChanged()` and `session.onListenConnect()`. The session then reads the dialog through `WindowRequests::saveControls` to learn the mode, port and address. The main dialog is a thin relay, and the session is built around a window interface. The header's own comment says the window "only forwards its button clicks here." The hide, randomize and accept buttons likewise call `onHideShow`, `onRandomize` and `onAcceptFleet` on the engine, named after the clicks rather than after what they do.

I want the session to take `GameEvents`, the same listener the engine reports to. Then the dialog, the headless opponent and the tests all drive it with plain calls: `session.listen(port)`, `session.connectTo(address, port)` and `session.close()`. Going the other way, the session reports connection changes as events. So `MainDialog` gets its own `onModeChanged` and `onListenConnect` slots. I could keep the session's window-reading entry points and give tests a recording window, which is what they do now. But that keeps the session guessing at widget state it has no business knowing. For the same reason I rename the engine calls to `toggleFleetShown`, `randomizeFleet` and `acceptFleet`, since they are no longer click handlers.

The new mode handler relabels the button "Escutar" or "Conectar" according to `modeButtons->checkedId()`. It enables the address edit only for a client, and only while the connection is `ConnectionChange::Closed`, because a server has no address to type. It also sets `addressFollowsMode`. Exactly how that flag is used elsewhere needs a look; it probably lets later control updates keep the address state tied to the mode. The listen/connect handler first runs `updateData(true)`. If the field values are refused, it returns without touching the session, so the player can correct the port and try again. Otherwise `socketMode == 0` means listen and anything else means connect. The session itself still rejects ports outside 0..65535, and port 0 lets the system choose one.

Several loose ends go with this. `gameText` now takes text identifiers instead of Portuguese literals, so the title, "Escutar", "Conectar" and "Ocultar" go through `TextId`. The dialog-unit conversion, currently a local pair of functions using 6×13 base units, should be shared with the about box through `about/dialogunits.h`. I keep a local `unitsRect` that asks for nearest rounding, so the layout stays pixel-for-pixel where it is. The control IDs header moves out of `match/` next to the dialog. The icon comes from a shared `programIcon()` rather than a resource path repeated here.

`onInitDialog` no longer calls the two separate enable functions. It calls one `updateControls()`, which the event handlers in the new events file also call as phase, fleet and chat state change. Instead of a bare `repaint()` it asks the canvas to `paintGrids()`. "Fechar COM" maps straight to `session.close()`.

For tests, the connection suite should drive players with `listen` and `connectTo` directly. It should check what the events record: the status text as the game's language renders it, the log lines, the last connection change, and a count of failed listens or connects. That count matters because each failure opens a box in the window. The status after a close should read as the closed status. A dialog-level check should confirm that a refused port field leaves the session untouched, and that the address edit stays disabled in server mode and while a connection is open.